The AliveService test, where a silent or slow caller is let go without delaying others, can be flaky on a slow or busy machine. It starts its clock only after the silent and half-request connections are made, but the server's limit for the silent caller begins at its accept. The test should time from the same point the server does, so its timing checks hold under load.

Today the test sets request_timeout_ms to 1500 and connects `silent` and `half`. It writes half a request on `half`, and only then reads `start` from Clock::now(). The server's limit for the silent caller starts at its accept, which comes before `start`. On a loaded machine the connects and the write can take a while, so the test's clock lags the server's. Later checks measured from `start`, such as "well before the silent callers are let go", then compare against a window the server has already partly used up. I fix this by taking `start` before `Connect()` for `silent`. That way the test's elapsed time is never shorter than the server's.

This shifts the error toward the test's elapsed time being a little long, never short. Any bound checked against the limit from `start` probably still needs a look to confirm it reads correctly with that shift. Moving the clock read is simpler than loosening the margins. The same idea probably applies wherever a test times a server-side limit that starts at accept.